Three small problems in the chapter editor. Edition labels show only the number and flags, so an edition the file has named, such as "Director's cut", cannot be recognised in the list. Splitting the same chapter twice leaves two pieces with the same derived name, which makes them hard to tell apart. And when a chapter already holds the largest possible UID, a newly created chapter should still get a valid, unique UID rather than one that is broken or clashes. Labels, names and UIDs should stay distinct and readable.

Today `edition_label` builds text like "Edition 1 · default · hidden" from the edition's index and flags. It ignores `edition_display`, even when the edition carries a name. I want the first display entry's `edition_string` placed in typographic quotes right after the number and before the flags, giving "Edition 2 “Director's cut” · ordered". An edition can hold several display strings, probably one per language, and I take only the first one because that is its own name. Later entries such as "Version longue" must not show up. Editions with no display entry keep their current label.

Splitting a chapter at its start names the new piece after the source, as in "Main (first 90 s)". When I split the remaining "Main" again at the same offset, the second piece gets exactly that name. The naming therefore has to check for names already used in the edition and append a counter, " 2" and upward, until the name is free. The tests should pin both names and the boundaries: "Main (first 90 s)|10-100", then "Main (first 90 s) 2|100-190", leaving "Main|190-310". They should also confirm that `uids_unique` still holds.

For UIDs, a new chapter probably gets the current maximum plus one. If the maximum is already `numeric_limits<uint64_t>::max()`, that wraps to 0, which is not a usable UID. Rather than refusing, I will fall back to the smallest free nonzero value. The test sets the last atom to the maximum, splits at the end, and checks that the new atom at index 5 gets UID 1 and that all UIDs stay unique.